Every log record is built by converting the message to a separate UTF-8 byte array and then appending that copy to the line. Nearly all our log messages are plain ASCII, so this costs an extra allocation and copy on every log call for no benefit. The record should be assembled without that throwaway copy when the text is ASCII. The bytes written must stay exactly what UTF-8 encoding produces for any text, including accented, CJK, emoji and malformed text, and anything already in the line buffer must be left untouched.

Right now `appendRecord` writes the timestamp, level, thread and location header into a small stack buffer and appends it to `line`. It then does `line += message.toUtf8()`, which builds a temporary QByteArray on every record before copying it into the line. For ASCII, which is what almost all our messages are, UTF-8 is just each UTF-16 unit narrowed to a byte. I can grow `line` by the message length, write the units straight in, and skip the temporary.

I won't write a full encoder by hand. Surrogate pairs, and especially lone surrogates, have to come out exactly as Qt's encoder makes them, and copying that logic risks small differences. So the plan is to copy while each unit is below 0x80. At the first unit that is not, I shrink the buffer back to `start + i` and append `QStringView(text).mid(i).toUtf8()`, letting Qt encode the rest. The cutoff has to be 0x80 and not 0x100. Latin-1 characters such as é need two bytes in UTF-8, so narrowing them to one byte would corrupt the text. Shrinking back also has to keep the bytes before `start`, which hold the header and any earlier records.

The test should compare against the encoder itself, not hard-coded bytes. It fills the buffer with a prefix, calls `appendRecord`, and expects the prefix, then the fixed header, then `text.toUtf8()`, then a newline. The rows cover an empty message, pure ASCII with a tab, a non-ASCII first character, non-ASCII in the middle, a non-ASCII last character (the euro sign), Latin-1, a surrogate pair, and a lone surrogate. Together they check every place the fallback can kick in. Using `QtInfoMsg` and "void Foo::bar(int)" also confirms that the header stays "I" and "void Foo::bar:7".